The related-wallpaper and related-icon cells on the icon detail screen build their four item slots while the cell is still being constructed, before anything owns it through a shared pointer. The slots should be set up only once the cell is fully created and shared, so they hang off the cell properly and can be fetched by tag.

Right now the `RelatedListCell` constructor takes the first slot's frame and a `step`. It creates `kSlots` `ItemView`s, each `step` apart horizontally and tagged from `kFirstSlotTag`, and adds them as subviews right there. The view tree probably links a child to its parent through the parent's shared ownership. That ownership does not exist yet inside a constructor, so the slots can end up badly parented, and `slot(i)` (which goes through `viewWithTag`) may not find them reliably. The new detail-screen fixture will drive the real screen, and it is likely to lean on exactly that lookup.

My fix is to keep the constructor down to the reuse identifier. The same loop moves into a protected `makeSlots(firstFrame, step)`. Each subclass's `create` calls it right after `make_shared`, with the frames it used to pass: 9,7,75,120 with step 78 for wallpapers, and 20,15,62,81 with step 71 for icons. `slot()` stays public. One edge case is that any code building these cells with `make_shared` directly, rather than through `create`, would now get no slots, so those call sites still need a look. A test should check that after `create`, `slot(0)` through `slot(3)` are non-null, spaced `step` apart, and parented to the cell.